Check boxes and radio buttons draw their caption on a copy of the background and then copy that picture onto the control. Today the copy is made while GDI+ is still drawing into the same snapshot, so the finished caption is not reliably on screen. The same caption code, and the code that records the caption font, also exist separately in the push-button file, so the two can drift apart. Check and radio captions should always appear complete after a repaint, and every skinned button should record and draw its caption the same way.

In paintOnBackground the check-button code sets up a GDI+ graphics on the background snapshot, builds a Mark, paints the box or dot, and calls the local paintCaption. Still inside that same block it gets the control's DC and BitBlts from the snapshot. GDI+ may not have finished with the snapshot DC at that point, because the graphics object is still alive. The copy can therefore miss part of the caption or other drawing. The fix is to end the GDI+ block first and only then do GetDC, BitBlt and ReleaseDC, just before releaseSnapshot. I'll add a short comment there so nobody moves the copy back inside.

I need to check what opens that block. If it is a condition, for example on the entry being found, then the copy will now run even when the block is skipped. It would copy an unpainted snapshot onto the control. I either accept that or keep the copy under the same condition. I'll decide after reading the opening line.

The second problem is duplication. installCheckButton and installPushButton both call addButtonRecord, which returns an index. Each then looks the entry up again as record.buttons[index - 1] and copies captionFontOf's name, size and style into it. Both files also have their own paintCaption that does the same work: a solid brush from the textColor property, a GDI+ font from the entry, and a string format centred vertically. The only differences are the layout rect, the font unit and the horizontal alignment. The check button uses pixelUnit (2) and left alignment (0). The push button uses unit 0 and centred alignment (1).

So addButtonRecord should fill in the caption font itself and return a reference to the entry rather than an index. That removes the index arithmetic and the chance that one installer forgets the font. The caption drawing becomes one shared function in the button procedure code. It takes the graphics, the control, the entry, the layout rect, the font unit and the alignment. The check file passes pixelUnit and a named leftAligned constant, and the push file passes its world unit and centred. I'm keeping the unit and alignment as plain ints rather than a new enum, to match how the existing gdip wrappers take them. A single flag such as "is check" would tie the shared function to the caller kinds.

After this the check file no longer needs the font, string-format, control-font or window-properties headers. The shared file gains the font, string-format and control-font headers (it already has window-properties), and the header only needs forward declarations of gdip::Graphics and gdip::RectF. The returned reference is used right away in installCheckButton to set checked and container, before anything else is added to the array. Invalidation of the reference should not matter there, but callers should not hold it across later installs.

A test should confirm four things. The check or radio caption is present on the control after a paint. A push button's caption is still centred, and a check caption is still left-aligned, 2 pixels down and offset by captionLeft. A freshly installed button of any kind carries the font name, size and style from captionFontOf, and the caption text read from the window.